When the key used to record saves cannot be used, users get a single message that starts with what is wrong rather than with what to do. When another user's key or key folder is closed to them, it is reported as unreadable, with a fix they cannot carry out. Messages should lead with a fix this user can actually perform, and another user's key or folder should be named as theirs.

Today the header declares only KeyProblemText, which returns one run-on text per fault mixing the fault and the remedy. For FolderNotPrivate and TooOpen it also appends a note about replacing the key. Callers such as the data-file error and the unchecked-save window cannot lead with the remedy or place that replacement note where it fits. When opening the folder or key fails for a reason other than a link or a non-folder, the code reports Unreadable, even when the item belongs to another user. That user's item can't be made readable by this one. I'll add KeyFixText and KeyFaultText and keep KeyProblemText as the fix followed by the fault, so existing callers still work. The replacement note then moves to callers, gated on Replaceable.

For FolderOfOther the fix must be doable by this user. They can ask the owner or an administrator to move the folder, or they can set XDG_STATE_HOME to a folder of their own. In the opener and the key reader, after a failed open I'll lstat or fstatat without following links, and report FolderOfOther or OfOther when the item is a folder or regular file whose uid differs from geteuid. Otherwise it stays Unreadable. A test needs root. It forks a child that becomes uid 65534 and checks which fault the lookup returns. It checks that the text does not say to make the item readable, and that the FolderOfOther fix names the owner and XDG_STATE_HOME.